Rayleigh-flow heat addition can only be computed one process at a time, so a caller with many inlet states, each with its own Mach number, heat ratio and gamma, has to loop over the scalar routine. We want a batched form that fills columns of results for the whole set at once, while giving exactly the same answers as the single call. That includes notes, refusals and the qStar value for each entry.

Today addHeat takes one gamma, one M1 and one heat quantity and returns a HeatResult holding a note, an optional process with M2 and ds, and qStar. It refuses some cases with a note: a supersonic flow cooled past its limit, for example, or a negative Mach number. For large batches I want a column-oriented entry point. Most entries should go through a straight numeric kernel that writes into parallel arrays (a HeatColumns of output pointers). Entries the kernel can't settle cleanly get handed back as (index, HeatResult) pairs computed by the scalar path. That avoids putting every note and refusal branch inside the tight loop. It also avoids plain per-element calls into addHeat, which would give up the batch layout. A helper that rebuilds a HeatResult from the columns at an index keeps comparison straightforward. I still need to check how many columns the kernel needs; eleven is probably what covers the process fields plus qStar.

The test should pin down that batched equals alone, exactly, for every index. It should use mixed gammas: 1.1, 5/3, an extreme 1e6, and 2.0. It should cover zero heat, sonic inlet, excessive heating that chokes, supersonic cooling, a negative M1, and strong subsonic cooling. It should check note text, presence of a process, M2, ds and qStar. The left-over list must come back in ascending index order so a single cursor walks it. And at least one entry must be settled by the kernel, so the fast path is really exercised.